Choosing where the drawing is saved through the "選択する" folder dialog has no test, and driving that dialog from the keyboard is unreliable. A person should be able to open the dialog, move down to a folder, press Enter to go into it, press Enter again to accept, and then convert part.nc. The drawing should be written into the chosen folder, not the working folder. The conversion tests should cover this path alongside the existing ones, so that a broken dialog or a wrong output location shows up as a failure.

The conversion tests run one body for each way of starting a conversion: a typed path with the button, a typed path with the File menu, and the file dialog with the button. Each of them expects part.dxf next to part.nc in the working folder. The "選択する" item, which picks a save folder, is never exercised. The fixture also creates only default.ini and part.nc, so there is no subfolder the dialog could enter.

The keyboard walk also depends on how the shared dialog's list handles Enter. Today the list is a plain Fl_Hold_Browser with FL_WHEN_ENTER_KEY. Its callback defers entering a folder through a zero-length timeout, using a pending_ path and a destructor that removes the timeout, because entering rebuilds the list while the browser is still handling the event. With keys sent back to back, the second Return can probably arrive before that timeout has fired. It would then act on the old list instead of the new folder.

Rather than tune the timeout, I'll make the list act on Enter and double-click itself, before Fl_Hold_Browser sees the event, and return right after. Rebuilding the list is then the last thing that happens, and no browser code runs over the new contents. That removes enterLater, enterPending, pending_ and the destructor. The browser's callback keeps only FL_WHEN_CHANGED for plain selection. selected() becomes entryAt(line) because the line now comes from the event. Line 0, meaning nothing selected, must map to no entry. Double-click has to reset Fl::event_clicks so that a third click does not count again. I still need to check what actOn does with no entry in folder mode, because the test relies on the second Return acting as OK.

On the test side, StartWay gets an output folder that defaults to empty. The existing instantiations then keep writing to folder_ / "part.dxf", since appending an empty component only adds a separator. The fixture creates "out". The new way clicks kChooseFolderItem and waits for "保存場所". It also waits for the dialog to take focus before sending keys, otherwise the keys land in the main window. As the comment will note, the start folder "C:" does not exist here, so the dialog opens in the working folder. Two Downs should probably land on "out/". Then come Return to enter it, Return for OK, a check that the dialog is gone, and typePathAnd(false) to convert.

The test should pin down that part.dxf exists under out, that it matches the reference drawing byte for byte, and that its entities are the same as for every other start way.